When a request has to log in again and the switch rejects the stored credentials with an error code the client does not recognise, the window gets back that unknown code. It then does not treat the credentials as refused, so its next request sends the same rejected user name and password again. A refusal like this should count as a refusal: the credentials should be held as refused and the operator offered a login, as already happens for a wrong password or a lock-out.

In restRechallenge, a failed loginSwitch returns its code to the caller as it is. The callers decide whether the pair is refused by looking at that code at once. That check only covers RC_LOCKED, and RC_WRONG_PASSWORD when loginState is 2. So if the switch refuses with a code of its own (for example a 401 carrying 60123) while loginState is 2, the code falls through. The window's next request then sends the refused pair again. The cleanest fix is to map that case here to a new RC_REFUSED code and keep 60093 and 60094 unchanged. Every check that decides "refused" can then share one refusesPair predicate: refusesCredentials, readFleet and fetchNodeStates. refusesLogin and tellRefusal also need to handle the new code, and tellRefusal needs a new cause and prompt text for it.

A test should script every path to answer "not logged in" before auth, and make the login answer 401 with an unknown code. It should then check that the operator is told about the refusal. It should also check that the failed SetPoe request went out only once, for two requests in total counting its re-login. The result-code test also needs the new code in its list.